The program's test helpers repeat the same small pieces in several test files. The level intro wait, the display check, the window title alias and the silence threshold are each defined in more than one place. Collect each into one shared definition so the tests cannot drift apart.

This header holds the shared test timing constants, including afterTap, keyHold and afterScreenChange. It also declares haveDisplay, which its companion source file defines by checking DISPLAY. The sound and window test files define their own haveDisplay as well. The whole-game test and another test each define their own levelIntro of four seconds. The audible level of 1e-3 is duplicated in the whole-game and sound tests. I move levelIntro here, next to the other menu-time waits, and keep its comment about pace stretching.

haveDisplay is not about timing. It belongs with the process-running helpers, so its declaration and definition move to that header and source, next to occurrences. The local copies in the sound and window tests go. This header then no longer declares it, so every test that calls it has to include the process header, and I still need to check that each one does. audibleLevel now comes from the soundrecording namespace. That shared constant's type and value still need a look, because the sound test's local copy was a float and it is compared against float samples. Nothing here changes behaviour. The check is that every test target builds without duplicate or missing definitions.